When a filter or Find on a large recordset is narrowed through an index, every candidate row is still checked against the whole criterion. That includes the equality clause the index lookup already proved, since the candidates come straight from the index's list for that value. This redundant work slows indexed filtering and searching. Candidates should only be checked against the clauses that still need checking, and the results must stay exactly the same.

Right now `rebuildView` and `Recordset::Find` ask the bound criteria for `candidates`. When that succeeds, they walk the candidate list and call `matches(rows, r)`, which evaluates the clauses of the tree for every row, the index's clause included. For an indexable equality clause, the list is the index's own `rowsWith` list for that integer, so each row in it already satisfies that clause. Re-evaluating it means reading the cell and running the numeric comparison once per candidate for nothing. The fix is for `candidates` to also report a bitmask of clauses known to hold for every row of the returned list. Both callers then pass that mask into `matches`, which skips any clause whose bit is set.

The mask starts at zero and is filled in per call, so it only ever covers the list actually returned. In an And node, the smallest child list is chosen, and bits from other children can only be merged when they point at the very same list. The empty `kNone` case for a non-integer value sets no bit. Clauses at position 64 or later get no bit, so they are always evaluated. The full-scan paths keep calling the two-argument `matches`, which passes zero. Tests should check that indexed filter and Find results match unindexed ones for And/Or mixes, including a duplicated clause, a non-integer literal, and an Or where only one branch is indexed.